Archive timestamps in MS-DOS date/time form need to convert the way Windows' variant-time chain converts them. Today the only DOS-stamp conversion refuses impossible dates such as day 0, month 0 or February 30, so those entries cannot get the time the system would show. Out-of-range days should roll into the neighbouring month. The zero stamp should become 1979-11-30. Years 2100 to 2107 should still convert, and invalid times of day and months 13 to 15 should still be refused.

Right now this file converts DOS stamps only through DosDateTimeToFileTime. Its documented contract returns false for month 0, month above 12, day 0 and similar dates. Archive code needs the other behaviour, the one DosDateTimeToVariantTime, VariantTimeToSystemTime and SystemTimeToFileTime give when chained. There, day 0 means the last day of the previous month and February 30 means March 1 or 2. On Windows I want the system functions to decide this, so I call the chain directly and include oleauto.h for the variant-time declarations. I don't reimplement the arithmetic for the whole range, because the system result is the reference that the POSIX side is meant to match.

There is one gap. DosDateTimeToVariantTime refuses the years 2100 to 2107, which the 7-bit year field can still hold. When it fails, I decode the fields myself. A failure for a year below 2100 is a real refusal and must stay false. Months above 12, hour above 23, minute above 59 and seconds of 60 or 62 are also refused. For the remaining years I build a SYSTEMTIME for the first of the month, with month 0 becoming December of the year before. I convert that and add (day − 1) days plus the time of day in 100-ns units. For day 0 the offset is negative, so the signed seconds are multiplied and cast before the addition, and the unsigned arithmetic wraps back correctly. On failure *time is not touched.

The header needs the declaration and its rules, and the POSIX layer needs the same arithmetic. A test should pin down several cases: the zero stamp, day 0 and month 0, February 29 to 31 in leap and common years, April 31, and the last stamp of 2107. It should also cover month 0 or day 0 in 2100 and 2107, and check that hours 24 or more, minute 60, seconds 60 and 62, and months 13 to 15 are refused.